Attack detection and capture generation are slow. They still find the first piece along a line by stepping cell by cell across the 0x88 board. The check test also tries every enemy piece in turn. Both run at nearly every node, so the cost adds up. I want these questions answered from per-square occupancy sets instead: the first piece along a line, whether the squares between two squares are empty, and which squares a knight, king or pawn reaches. Results must match the current code exactly. The start-up geometry must be available before any position uses it, and must stay correct if initialisation runs more than once.

Today the geometry built at start-up holds the 256-entry attack table, the distance table and the piece-square tables. The attack table and the distance table are indexed by 0x88 square differences, so anything that needs a line has to walk it. IsSquareAttacked runs over the enemy piece lists. For each piece it uses AttackEntry to see whether the piece could hit the target, then steps e.step cell by cell until it reaches the target or a piece. CaptureSteps does the same for sliders, stepping with `while (b[t] == EMPTY) t += d`. Neither can skip a piece that has nothing to take, and neither can read the nearest blocker in one step.

The position is gaining an occupancy set (`occupied`, bit Square64(s) per piece) and per-code `pieceBits`. The header is gaining `SquareBit`, `Ray`, `FirstOnLine` and `RAY_INDEX`. What is missing is the table data they read, so in this file I define and fill it. For each of the 64 squares I fill `rayTable` for every king step: walk from the square to the edge and set SquareBit for each cell passed. I index the step slot through RAY_INDEX[step + 17], the same map Ray uses, so the two always agree. From those rays I OR together `diagonalSquares`, `straightSquares` and their union `queenSquares`. These let capture generation drop a bishop, rook or queen with no enemy on any of its lines. I also fill `knightSquares` and `kingSquares` by testing OnBoard for each single step; the knight steps come from DIRECTIONS[KNIGHT], probably zero-terminated like KING_STEPS. Finally I fill `pawnAttackSquares`, which hold the squares a pawn attacks *from*. For white that is a−15 and a−17, below the target; for black it is a+15 and a+17.

For the between squares I do not want a 64×64 table. The 0x88 difference of two squares on a line is fixed by the step and the count, and the set of squares between them is the same set moved along. So I index by the difference (at most 0x77, hence 120 slots) and store each pattern relative to Square64 zero; a caller shifts it up by the lower square. Drawing right, up and up-right from a1, and up-left from h1 shifted down by 7, covers every direction and distance. Up-left from a1 leaves the board at once, so it adds nothing. The h1 walks up and up-right are harmless: up rewrites the file entries with values equal to a1's, and up-right leaves the board at once. Adjacent squares get zero. Differences that lie on no line stay zero, so callers must check alignment first, probably through AttackEntry.

Each builder must be safe to re-run, as the file's existing comment promises. So I clear rayTable and betweenTable with memset, and I assign the per-square sets outright rather than OR-ing into stale values. BuildBitTables goes at the end of InitBoardTables. Off-board 0x88 cells are skipped, so only the 64 real squares are written.

Elsewhere, make and unmake moves must keep `occupied` and `pieceBits` right, and cUndo gains `occupied`. That code still needs a look, especially for castling, en passant and promotion. A test should check several things. Corner squares should give 2 knight squares and 3 king squares. Edge-file pawn sources should have at most one bit. Ray(a1, 17) should reach h8. The between value for a1–h8, shifted by the lower square, should equal the six diagonal squares between them. A second InitBoardTables call should leave every table unchanged. A test should also confirm that IsSquareAttacked and GenerateCaptures match the old walks on a set of positions.